The stall benchmark's prompt-word "word page" rows measure the wrong thing. Each row opens the editor from scratch and stops the clock when the words are listed, so it mostly times building and showing a window. The window-opening benchmark already covers that. What designers actually wait on is moving between pages in an editor that is already open: they tap another sub-category's tab and wait for its words. The rows should time that, driven by a real tap that lands where a user would tap, so that a stall on page switching shows up.

Today `wordPage` builds a `PromptWordRig`, serves `words` prompt entries on `ApiPath::promptList`, and measures from `rig.openPage()` until `wordsListed()` reaches the capped count. The clock therefore covers constructing the page, laying out the window and the first fetch together. That overlaps with the window-opening benchmark and hides the cost of the common action: switching to another sub-category in an editor that is already open.

I want the editor fully built before the clock starts. I'll serve a first page of 20 words, open the page, and wait until the first sub-category (11) lists 20. If that never happens, the row fails with a message saying the first page was not listed. Then I'll let it settle for `kAfterWorkMs` so leftover work from opening doesn't land in the measurement. Only then do I serve the `words` body and time a tap on the second sub-category's tab until sub-category 12 lists `min(words, kMaxPageWords)`. To support that, `wordsListed` takes the sub-category as a parameter, defaulting to the first one. I'm assuming the same `promptList` path answers for either sub-category, so re-serving the body before the tap is enough. That's probably how the fixture works, but it is worth checking.

I could call a bloc method or emit a signal directly to switch sub-categories. That would skip input dispatch and hit-testing, and both are part of what a user waits on. I could also use `QTest::mouseClick` on the tab widget itself, but that still bypasses the window. So the press and release go to the `QWindow` (from `root_->windowHandle()`, which needs `<QWindow>`), at the tab's centre mapped into its top-level widget. Before clicking, I check with `childAt` that the hit lands on the tab or one of its descendants. If an overlay or some other widget sits there, the tap would silently go elsewhere, and the row would time out or measure nothing meaningful.

Finding "the second tab" needs care. The tabs are found by the object name `promptSubTab`. Some may be hidden, so only visible ones count. Child order need not match screen order, so I'll sort them by global x and pick index 1. If there are fewer than two, I return null, and the tap helper treats null as a failed tap. `std::sort` needs `<algorithm>` to be available; I should confirm it is reachable or include it.

When the tap fails, `measureUntil` must not wait the full 1000 ms for words that will never come. The predicate returns true at once if nothing was tapped. Afterwards I replace the outcome with a zero result saying the second sub-category's tab is not under its centre. That keeps a broken layout from looking like a slow page.

A run of the rows should pin down several things. The first page lists before the measurement starts. The second visible tab is actually hit through the window. The row ends exactly when sub-category 12 holds the capped count, including sizes above `kMaxPageWords`. An obscured or missing tab yields the explicit failure message rather than a timeout.